An import that is running cannot be stopped from the window. A second click on "Start Importing" does nothing. The only way out is to close the window. Users want to stop a long import partway and keep the rows already written, and they want a report of where it stopped. They also want the option for rows that overflow a full sheet to go on onto a new sheet after it, rather than being left out.

The file I'm touching is the test's FakeWindow. It stands in for ImportInputs, ImportObserver and ErrorReporter at once. Today it answers howToChooseEncoding with a fixed string, and its only way to halt a run is cancelFlag through cancelled(). The interfaces are changing. The single encoding hint becomes howTo(Choice), because a report may now need to say how to choose an encoding or how to let full sheets continue. ImportInputs gains continueSheets(), and ImportObserver gains stopAsked(). The fake has to implement all three or it won't compile. So I add a continuing field that continueSheets() returns and a stopFlag that stopAsked() returns, and howTo ignores its argument and keeps returning "choose it". Tests can then flip these per case, for instance setting stopFlag from onYield partway through.

I'm keeping stop separate from cancel rather than reusing cancelFlag. The interface comment says a stop lets rows already on their way land and ends with a report of where it stopped, with the document keeping what it holds, while cancel is for a closing window. The other fakes and the command-line front end need the same overrides; the command line returns false for stopAsked since only its signals stop it. Tests should pin down a few things. A stop asked mid-run gives stoppedByUser and a stop report, and the rows written before it remain. With continuing set, rows past a full sheet go on a new sheet. Without it, the report should carry the howTo text.